The atomic file writer and the image reader call POSIX directly: sys/uio.h iovec, int descriptors, getrandom, renameat2, mmap and stat. That keeps them from building on systems without those calls, such as Windows. They should go through one portable layer instead, and behave the same as before.

The AtomicFile header pulls in sys/uio.h only so its gather overload can take std::span<const iovec>, and it keeps an int fd_ set to -1. Every file that includes the header inherits that POSIX type. The implementation also calls open with O_EXCL|O_NOFOLLOW, getrandom, renameat2 and fsync on the folder directly. I want the header to expose only the project's own types: a WritePiece for gathered writes and a platform::FileHandle whose empty value is platform::kNoFile, taken from io/platform.h. I keep it as a thin platform header rather than scattering #ifdefs through AtomicFile, because the image reader needs the same open, stat, read and large-page calls.

WritePiece still has to be built as {data, size}, which is how the writer's FileSink and the ordering test build it, and both of those switch to the new type. FileSink's pieces_ vector changes along with it. Any other caller of the span overload still needs a look. The 16-attempt exclusive create has to keep refusing names that already exist, planted links included. The test that checks gathered pieces stay in order pins down that the 5000 pieces still land in sequence between the buffered head and tail.